When the scope is stopped, any command that breaks acquisition wipes the gathered measurement statistics and running averages, including trigger-status polls and setting changes. Statistics and averages should survive while stopped and keep adding up across separate Singles. Only breaking a running acquisition (Run or Single on) should reset them.

Today BreakAcquisition ends with a refresh: when GuiReady is set, NoTimerRestart is clear and the caller asks for refresh, it calls RefreshAfterStop. That resets the point store, the histogram icons, the measurements and the eye. It does this whatever the acquisition state, so a flag-register poll or a command sent while the scope is already stopped throws away the averages and statistics gathered so far. The refresh only makes sense when a stop interrupts an acquisition that will start afresh. So the check needs to know whether RunFlag or SingleFlag is on.

That state lives with the acquisition cycle, so I expose it as a new hook, LinkHooks.AcquisitionOn, and not as a direct dependency. TAcquisitionCycle sets it in ConnectToLink and resets it in the destructor, like its other hooks. BreakAcquisition adds it to the refresh condition. ClearAcqStarted still runs unconditionally. Tests should check several things. With the hook false, a break refreshes nothing but still clears acq-started. The stable average keeps its count after a stopped break and drops to 0 only when RunFlag is set. Statistics survive polls and add up over Singles.